The layout copier has a test-only counter of how many copies have begun, which it bumps each time a copy starts. Nothing needs it any longer. It should go so that the class exposes only the test hooks that are really used.

VKMLayoutCopier keeps an mCopiesBegun field that begin() increments every time a copy starts, including again after a change, and copiesBegun() exposes it for tests. The other hooks, turns() and copied(), report turns taken and elements copied so far. Those seem to be what tests actually check. The begun count adds state that begin() must keep up and that nothing seems to read any more. Rather than keep it just in case, I'll drop the accessor, the member and the increment in begin() together, and reword the header comment so it names only turns and copied elements and baseboards.

The risk is a caller that still uses copiesBegun(). I'll search the project, tests most likely, and rewrite any such check to use turns() or copied(). If one truly needs to know that a copy restarted, I'll rethink removing it. The rest of begin(), setting mBegun and copying the frame, stays as it is. No new test is needed. The build passing and existing copier tests still passing is the check.